The democal tool's command-line parsing code uses a naming style that differs from the rest of the project. Its functions, struct members and exception type are all PascalCase, such as ParseDemoCommandLine, options.Port, options.Calendar.Now and EDemoError. The project now uses camelCase for functions and members, and drops the "E" prefix from exception types. Please rename the parser, its helpers, the fields it fills and the error it throws to match. The tool's behaviour, messages and usage text must stay exactly the same. This is a pure naming cleanup, so that the democal sources read like the rest of the code.

The parser walks argv starting at index 1. It treats the help option as a bare flag. Every other option takes the next argument as its value, and a missing one raises the error "option '...' needs a value". The port is parsed with from_chars and rejected if parsing fails, if there is trailing text, if the text is empty, or if the value is above MaxPort. Faults map from three known strings to the DemoFault enum. The time goes through ParseMoment, and an empty result gives the "bad time" message. Nothing is wrong with this logic. The problem is only that every identifier here follows the old PascalCase-with-E-prefix convention while the project is moving to camelCase.

I will rename only identifiers and keep every condition, message string and the order of checks. ParsePort becomes parsePort and ParseFault becomes parseFault. The public ParseDemoCommandLine and DemoUsage become parseDemoCommandLine and demoUsage. The fields Help, Port, CertOut and Calendar become help, port, certOut and calendar. Inside Calendar, which is DemoOptions, Now, User, Password and Fault become now, user, password and fault. ParseMoment becomes parseMoment, and EDemoError becomes DemoError. I could keep the old names as aliases for a while, but everything that uses them lives in this tool, so a clean rename with no compatibility shims is simpler. Constants such as MaxPort and the DemoOpt and DemoFault values keep their names, because the convention applies to functions, members and types, not to constants.

These renames reach well beyond this file, and every caller has to change in the same step or the build breaks. The command-line header needs the new struct fields and declarations, plus an updated comment that names DemoError. The DemoOptions struct in the calendar header changes, along with the calendar's member functions. The main program changes its catch clause and its uses of the options. The definitions of DemoError, parseMoment and the base QuorvaneError live elsewhere, and I still need to check that those are renamed consistently. The server's API is touched at the same time, for example run and stop.

For tests, I would pin down that behaviour is unchanged. A port of 65535 should be accepted and 65536 rejected. An empty or partly numeric port should be rejected. An option with no value should raise DemoError with the "needs a value" text. An unknown fault or option should give its own message. A valid --now should set calendar.now, and --help alone should set help. Any existing parser tests should only need the new names, with no change to their expectations.